The spreading step in EdgeSpread::Propagate, which finds each pixel's two nearest spreading marks, is slow and memory-heavy on large images with many marks. It runs one shared walk over every mark at once, so each distance step touches pixels all over the box and its queue holds entries for every mark together. I want this step to use less memory and have better locality, so large pages stay fast. The result must not change: every pixel ends with the same two nearest marks and the same distances, ties broken the same way, and progress is still reported.

Right now Propagate scans the box and pushes a MarkEntry for every seed pixel of every spreading mark that passes `inside`. It writes near1 = 1 and mark1 = m into the slot directly, then drains a single BucketQueue. Each popped entry is skipped unless the slot still holds that mark at d + 1. Each step then updates up to two entries per pixel, ordered by Before, and cuts off at reach_.end. So this is one multi-source walk in which all marks advance together by distance.

That interleaving is where the cost comes from. At any distance level the queue holds fronts from every mark across the whole box, so consecutive pops jump between far-apart slots and the queue carries all of them at once. Each mark's walk on its own stays within reach_.end of its strokes. If I run one mark at a time, the slots touched and the queue contents stay local to that mark.

So I collect seeds per mark first, in a vector indexed by mark up to MarkCount(). Then for each mark that has seeds I fill and drain a queue of plain indices. The mark no longer needs to ride along in the entry, so the queue element shrinks to a uint32_t. The four-way slot update gets pulled into an `offer` lambda that returns whether the pixel now holds m among its two nearest, and both the seeding and the steps use it. Seeds have to go through `offer` now and not be written directly. An earlier mark may already have reached a seed pixel, and direct writes would wipe out that entry. Because every step has c ≥ 1, any other mark arrives at 2 or more, so the seed's own mark at 1 still lands first. I keep the stale-entry check, the `inside` and reach_.end cutoffs, and the progress formula with `visited` and `expected` as they are.

The real question is whether doing marks in sequence gives the same two nearest marks as the joint walk. Each pixel keeps the two best (distance, mark) pairs under Before. A later mark's walk is cut short only where `offer` refuses it, meaning two marks already hold better pairs there. Those pairs are final, since each mark's own walk is a complete shortest-path search inside its bound. Beyond that pixel, those same two marks reach every neighbour at most at their distance plus the same step cost. The costs come from the same StepCost and the same `inside` test for every mark. Because their distance is smaller, they also stay under reach_.end wherever m would. So m would lose there too, and pruning it changes nothing. Ties fall the same way because Before compares mark ids consistently. A mark can also knock an earlier mark down to second place, or out of a pixel entirely, and that is just the same top-two selection done in a different order.

Edge cases to watch include marks with no seeds inside the bound and marks that do not spread, which must both be skipped. A mark whose every seed is refused by `offer` should start no walk at all. The seeds vector must be sized MarkCount() + 1 so the highest mark id indexes it. Progress values still rise monotonically because `visited` only counts non-stale pops across all marks.

A test should check that the two nearest marks and distances match a brute-force per-mark shortest path capped at reach_.end. It should include equal-distance ties between marks, three or more marks competing for the same pixels, seeds sitting outside the `nearest` bound, and a non-spreading mark next to spreading ones. Running it with marks numbered in different orders should give identical slots.